Today the game always shows the two people's name plates. Nothing on screen tells you that the computer is playing, or which side it plays. When a person starts a game alone against the computer, the side the computer plays should show the computer's own name plate in place of the person's. The menu should also say that the computer is playing and on which side. A game between two people must stay exactly as it is now, and that includes the images it loads and what it writes to its log.

Right now Load_Images walks the IMAGES table and loads every texture unconditionally. Set_Records places leftName at 130,13 and rightName at 470,18 and makes them visible. TEXTURE_RELEASE_ORDER lists every textured record so that its texture gets released. Game_Init seeds rand, loads the images and sets the records. It knows nothing about a computer opponent, so it has no way to pick a different plate.

The new leftComputerName and rightComputerName records need textures, but I can't just add them to IMAGES. Loading them every time would add LoadTexture lines to the log of a two-person game, and the tests compare Log.txt line for line. So I'm putting the loading in Load_ComputerPlate, which loads only the plate for Computer_Side() and only if that plate's tex is still NULL. Load_Images calls it after the table. That means the opponent's side must already be known, so Game_Init has to call Computer_Start before Load_Images. Because of the NULL check, a second call, for example after the side changes, loads each plate at most once.

I place the computer records where the person plates sit: the left one with leftName's geometry and the right one with rightName's. This lets the drawing code swap in the texture at the same spot. I leave them not visible, because the drawing pass copies them, sets the texture or position, and makes them visible itself. Both records also go into TEXTURE_RELEASE_ORDER. Releasing a NULL texture probably needs a check in the release code.

A test should run a lone person against the computer from the command line and check three things. The log should equal the whole-run log with exactly one extra texture load, the right plate should load, and the right player's point banner should show once the computer wins. The existing two-person log tests pin down that nothing changed there.